When the desktop cannot open a downloaded update package, the updater window today shows only a short toast, and then the toast goes away. The user is left with no way to find the file, which defeats the whole download. The failure should be reported the way failed links and folders already are: a lasting notice over the updater window that shows the package's path as selectable text, with a way to copy it. Separately, the failed state should name the real cause. It should not blame the network when the client refused an incomplete offer, and it should not call a version request that failed in transit an incomplete offer.

Right now `KXUPDateCenterVC::openFailed()` brings the updater window back and raises it. It then calls `MLHudAlert::alertWithWindow` with `kOpenFailed` for two seconds. The same thing happens whether the opener refused at once or started and then exited with failure. The reason string is dropped, and once the toast disappears the user has nothing to act on. The test for this case waits for `toastText()` to equal `kOpenFailed`, and that is exactly the behaviour I want to get rid of.

The project already has `KXOpenFailedAlert` for web pages, folders and the payment page. It is transient for the asking page's window, it stays until it is dismissed, it shows the target in a plain text field, and it offers to copy it. I'll add a `Package` kind that reuses the copy-path title. Its message will say the package could not be opened and ask the user to copy the path and open it by hand. `openFailed` then takes the reason, writes it to stderr so the console still carries it, and shows the alert with `download_->packagePath()`. Writing a new toast variant or a custom dialog would duplicate that widget and drift from it. Reusing the alert also gives consistent copy wording, the "复制路径" title.

In the updater test, the immediate-refusal path has to check four things. The alert's parent is the updater window, not the main window. The field holds exactly the package path. The copy button puts that path on the clipboard. No toast appears. The second path, where the opener starts and then fails, must still end with the window hidden once, visible again, and the alert shown with the same path. I'll switch that setup to a shared `ScopedFailingSystemOpener` helper instead of installing a `SystemURLOpener("false")` and restoring it by hand, so nothing leaks when an assertion bails out early. Each stage closes its alert so it doesn't linger into the next one.

The failure texts are the second problem. `showState` only tells check failures apart from everything else. So a refused address, or an offer missing size or hash, shows `kDownloadFailed`, which points at the network even though no package request was made. I'll move the mapping into a small `failureText` function. `RefusedAddress` and `NoPackageInfo` map to a new `kIncompleteOffer`. `Unverified` and `UnsupportedFile` keep `kCheckFailed`. `Transfer` and the default stay on `kDownloadFailed`. The other half of this is in `fetchPackageInfo`. Its error callback reports `NoPackageInfo` when the version request never came back with a reply. That is really a transfer failure, so it should report `Transfer`. A reply that carries an error code still means the service has no package info right now, and that case probably stays on the success-side path.

The existing tests then need to expect `kIncompleteOffer`. That covers `WithoutSizeOrHashNothingIsDownloaded`, and the refused-address test should check the label too. I'll add one test that walks through the cases on a single controller using retry. A `file://` address gives `RefusedAddress` and the incomplete text. An error-code reply gives `NoPackageInfo` and the incomplete text. Http500 and NotJson give `Transfer` and the network text. In every case no package request is made, and the label and retry button stay visible. After clearing the faults, a retry finishes and the label hides. I'll write the expected strings literally so the test pins down what the user actually reads.

The screenshot suite should also capture the new alert, day and night, with the updater window centred over a larger main window. It should check that the alert's centre lies inside the updater's frame, so the transient parent is visibly right. The alert's content test gets a case for the `Package` kind.